The report window batches appended pieces by count, up to 200 at a time. When pieces are long, or the box already holds a lot of text, one batch can take a long time to insert. The window then stops responding during a long run. Batches should stay within a few milliseconds of work, whatever the lines look like.

Today Append queues text in pending_ and counts pieces in pending_pieces_. It flushes early once kPiecesPerBatch (200) pieces are waiting; otherwise Flush runs on a zero-delay timer. A piece count says little about cost. Two hundred very long lines, or insertion into a document that is already large, can take far longer than a few ms. During that time the window handles no events. A fixed character limit would only move the guess. So I time each insertion with QElapsedTimer in Flush. From what the last batch cost, I work out how many characters fit an 8 ms budget, and Append flushes once pending_ reaches that size.

There are edge cases. The elapsed time is clamped to at least 1 ns so the division is safe. Growth is capped at twofold per batch, so one quick batch after a slow one does not produce a huge next batch. The size is bounded between 256 and 4,194,304 characters, and the first batch is 4096. pending_pieces_ goes away, and Clear no longer resets it. Tests should still pin down that text lands at the end and that the user's cursor stays where it is.